The import preview's choice of zone for times without one only offers this computer's zone and whole-hour offsets. So a file from Mumbai, at +5:30, cannot be read correctly. A New York file read as a fixed offset ignores daylight saving. Users should pick a real named zone, such as America/New_York or Asia/Kolkata, from a list with the common trading centres near the top. Typing part of a name should find a zone.

Three smaller fixes belong with this:
- A long import needs its own Cancel beside the progress bar.
- When columns cannot be detected, the message should say which roles are missing.
- When columns cannot be detected, the message should say which header names were not understood.

Today the dialog's zone combo holds integer data. A sentinel at the minimum int stands for this computer's zone, and the other items are offsets in whole hours from minZoneHours to maxZoneHours. zoneName turns an optional offset into "UTC", "UTC+5" or the system zone id. The dialog emits zoneRequested(bool computer, int offsetSeconds), and the file is re-read with that fixed offset. This has two real faults. Half-hour and quarter-hour zones can never be chosen. A fixed offset also says nothing about daylight saving, so "New York" can only be guessed as UTC−5 or UTC−4 for the whole file.

I will make each item's data a zone id string and have zoneRequested carry just that id. The re-read then interprets zone-less times by that zone's own rules. I could instead widen the offset list to half hours, which the current structure invites. That would still leave DST wrong, and QTimeZone already gives me the whole database. zoneName goes away. computerZoneName remains for the note "Times without a zone read as …", and for an explicit choice the note shows the id, as in "read as Asia/Kolkata".

fillZoneChoice builds the list in this order:
- This computer's zone, labelled "This computer (…)".
- UTC and a fixed list of trading centres, each added only if isTimeZoneIdAvailable says so. Frankfurt and Mumbai are labelled by city with their ids in brackets.
- A separator.
- Every other available id, deduplicated through a set so none of them repeats an earlier item.

Making it a static function lets a test check the order without a file. With several hundred entries, typing has to find a zone, which is why a completer on an editable combo is needed.

There is an edge case in that dedup. If the computer is already in UTC, the UTC item is item 0. So the test's lookup must accept index 0, and "index > 0" becomes "index >= 0". The ordering test assumes the centres sit at indices 1 onward. That only holds when every centre is in the database, so that assumption needs a look against how the tests are run. Pacific/Chatham must land after the centres; the separator occupies an index of its own, so "> count" is the right bound.

The import test should pin down the behaviour with concrete times.
- Choosing UTC gives 4 Mar 2024 10:00 UTC.
- Asia/Kolkata gives 04:30 UTC.
- America/New_York gives 15:00 and 15:01 UTC, which is EST in March.
- The loaded first candle is 1709564400, and the combo's current data is the New York id after the re-read.

Separately, the progress bar gets a Cancel button that is hidden until updateProgress shows the bar. Clicking it emits cancelRequested. rebuildBody must null progressCancel_ along with the other body widgets. A test sets a fake progress source, checks the button's visibility before and after the update, and spies on the signal.

Two texts change with the parser. The undetected-columns reason now begins by naming the missing roles, for example "No column for the time, the high and the low. First line: Price,Open". The dialog test must expect the full string. The parser now also refuses a file that is mostly refused rows. The split-line test's file would otherwise be refused on its long line, so it gets two plain extra rows to keep the refused rows fewer than the read ones.